The payment matching is about to score a customer's name once per statement row, instead of once for every invoice against every row. It should still give exactly the result of scoring every pair. Today the only check of that is one large generated case. It does not aim at the places where the shortcut could go wrong, such as a name that appears only once in a row, an amount right at the tolerance, surnames that share their first word, a first name that starts with no letter, or a row whose money runs out.

I want small, named cases, each checked against every-pair scoring. When one fails, it should show which situation broke.

The existing large test builds its invoices and rows and then does the whole check inline. It scores every pair with bewerte and records each invoice's best score. It keeps the pairs worth 2 points or more, sorts them by points, then row, then invoice, and applies them greedily. Each applied pair takes the smaller of what the invoice still has open and what the row still has left. From that it derives, for each invoice, the open amount, the zumBuchen mark (set by any applied pair of 3 or more) and the rows it drew from. For each row it derives the rest and the invoices it paid. It then runs ordneZahlungenZu and compares everything. It also asserts that more than 80 pairs qualified, so the comparison is not vacuous. That oracle is sound, but it is locked inside one test and one data set.

The matching code is changing. The name part of the score, surname together with first name in the row's name and in its purpose, plus whether the surname appears at all so that the amount may score, is being pulled into a per-name result. There is now also a first-name key next to the surname key, both taken as the leading letters of the text. The aim, as I understand it, is to score a name once per row and to look at each of that name's invoices in full only where its number or amount could add points. That is exactly the kind of pruning that can quietly drop a pair worth points, so the edge cases need their own checks.

I will move the oracle into a free function that takes the invoices, the statement and a minimum pair count. The big test then calls it with 81, which is the same bound as "more than 80". I considered copying the loop into a second test, but one shared oracle means any fix to the reference applies to both tests. A data-driven test with string rows ("number;customer;open" and "name;purpose;amount") keeps each case to one line, built through the existing rechnung and zeile helpers.

The cases follow the scoring rules. Name and first name in both the row's name and its purpose score 2 for every invoice of that customer, across different customer numbers. A number or an amount can lift one invoice above its siblings. A name found only once gives a single point and so no pair at all; the count of 0 there is a floor, not an upper bound. For the amount rule, 7049 and 8951 are within 50 of 7000 and 9000, while 7050 is not. A better row for one invoice shows the greedy order taking effect. Surnames such as Müller-Meier and Müller, and first names such as Hans-Peter and Hans, share their leading letters, so they share a key without being the same name. First names like "3. Stall", or an empty first name, have no leading letters at all.

The last case uses a name spread over several rows and invoices, so the money runs out: partial payments, rows taken from in order, and pairs skipped because nothing is left.

Each case's minimum pair count comes from my reading of the rules. It only guards against a case that tests nothing, so I keep it as a floor. The helper does the real comparison: points, open amounts, booking marks, rows per invoice, and rest and invoices per row, all against every-pair scoring.